Searching a large library for a class is slow: every event of the matched classes is sorted before the best few are kept. The best hits should come out quickly, while the reported total still counts exactly the files searched, no more and no fewer.

Today `find_class_events` binds all matched class names into one `class_step_sql` statement. Over several classes, SQLite probably has to sort every event of them before applying the limit. I plan to read each class with its own statement, so its events come from the search index in confidence order and reading stops after `limit`. Then I merge the hits with a stable sort on confidence. The count also moves to one class at a time, and it can take no ids so that it counts over every file when the whole library is searched.

That shortcut carries a risk. If "every file" is decided wrongly, a file the caller left out would be counted. The free-text test should pin this down. I add a file with a Bark event and a segment matching "dog", then search with limit 1. Over the original two files the total must stay 7, and with the new file included it must become 9. The command-search test needs the same check.